Hosts can pass program-name buffers only as large as the plug-in interface documents, but the plug-in writes preset names of up to 47 characters into them, overrunning short buffers. The editor should still show the whole name. Separately, a chunk handed to the host can be overwritten when another thread asks for one before the first is read. Each caller's chunk must stay intact.

Today getProgramName and getProgramNameIndexed call copyPresetName, which copies up to kPresetNameMaxLength characters plus a terminator, whatever the host's buffer holds. I give copyPresetName a maxLength, with a default equal to the full length, clamped to kPresetNameMaxLength. The host-facing calls then pass kVstMaxProgNameLen. I could truncate names in the record itself, but the record should keep the whole name, and the editor shows it. So I add getFullProgramName, which passes the full length, and switch the editor's fullRefresh to it. The index bounds check in getProgramNameIndexed stays as it is. A shorter name still stops at its terminator.

getChunk currently fills one member array, chunkCopy, and returns a pointer to it. A second call from another thread rewrites the same memory while the first host thread may still be reading. A lock cannot help, because the host reads after getChunk returns. So each calling thread gets its own program and bank buffers from chunkBuffers. The chunkCopy member and its memset in the constructor go away. Tests should check that a 47-character name comes back as kVstMaxProgNameLen characters plus a terminator through both host calls, and whole through getFullProgramName. They should also check that concurrent getChunk calls on two threads return separate buffers, and that each one holds the records it was asked for.